When an input file or the mphi list cannot be opened, the message gives the file's Names.dat line in one wording: "(THE INPUT DATA FILE, Names.dat LINE 5)". When one file is named for two roles, the message uses another: "THE INPUT DATA FILE (Names.dat LINE 5)". Someone reading these messages, or a test matching on them, meets two ways of saying the same thing. Both messages should name a file's role and its Names.dat line the same way.

Two places in this file tell the user where a file's name came from. In one_file_per_role, a local lambda builds "THE " + upper(role), followed by " (Names.dat LINE n)" when the RunFile's line is above 0. In open_read_files, for R_INPUT and R_MPHILIST, the suffix is written out by hand as " (THE <ROLE>, Names.dat LINE r+5)". A missing input therefore reports "missing.dat: NO SUCH FILE OR DIRECTORY (THE INPUT DATA FILE, Names.dat LINE 5)". The role-clash message reads differently. I'll move the lambda to file scope as named(role, line) so that both places use it. Taking the role string and the line instead of a RunFile matters, because open_read_files has only kRoleName[r] and r + 5 and no RunFile. The read-file suffix becomes ", NAMED AS " + named(...), which matches the "NAMED AS" phrasing of the clash message. The lambda sits inside one_file_per_role, so it has to move before that function. Its comment should sit with it, not on top of the doc comment for one_file_per_role.

Line 0 still means "no line" and gives only "THE <ROLE>". The read-file callers always pass r + 5, so the line part always shows for them. The test for the missing input file has to expect the new text "missing.dat: NO SUCH FILE OR DIRECTORY, NAMED AS THE INPUT DATA FILE (Names.dat LINE 5)". The clash message's text stays the same, and its tests should be checked to confirm they still pass. It is probably worth adding a case for a missing mphi list as well, to pin down its line number.